The file-descriptor wrapper's member functions still use lower-case names such as get, valid, reset and fd. The rest of the codebase names methods in PascalCase, and PendingFile and ExtractedFile are already being renamed to Write, Commit and Publish. Every caller has to move to the PascalCase names together so the naming stays consistent and the build keeps compiling.

ReadWholeFile opens the path into a const FileDescriptor. It calls file.get() three times: to check for a negative descriptor, to fstat, and inside the read loop that fills the string up to st_size. Once the wrapper's accessor becomes Get, these three calls no longer compile. The fix is to switch them to Get and change nothing else in the function. The S_ISREG check, the kMaxFileSize limit, the EINTR retry and the stop on a zero-length read all stay exactly as they are.

I could keep a lower-case get alias on the wrapper so callers like this one stay untouched. But that would leave two names for the same thing, and the other callers (folder listing, ArchiveFile, PendingFile) are being moved to Get and Valid in the same change anyway. So I rename every call. Behaviour does not change, so no new test is needed. The existing tests for reading manifests and descriptors should still pass, and a full build will catch any caller I missed.